When a hatch is read from a file, whether DWG or DXF, a record that is refused partway through can leave the hatch partly overwritten. A refused record should change nothing. Reading should stage every value first, check all of them together (enum ranges, a positive scale, a nonzero normal, finite numbers), and only then let the hatch take them in one place.

Today dwgInFields reads the pattern type, name, scale, angle, origin, style, elevation and normal into scattered locals, along with solid fill, associative, double, pixel size, pattern lines, seeds and gradient groups. Where and how the hatch's members get set from those locals still needs a look, as does whether any are assigned before every check has run. The DXF reader promises "Refused (eBadDxfSequence, nothing changed)", but the two readers keep their own sets of locals and their own ad hoc checks. That makes it easy for one reader to miss a check, for example a finite elevation or a pattern type within the enum, or to write to the hatch too early. I want one struct, declared in this header, that both readers fill. Pattern type and style stay ints in it, because a raw UInt8 or a DXF int may lie outside the enum, and casting first would hide that.

One function, isSoundValues, checks the whole-record conditions: enum ranges, scale above 0, normal length above 0, and finite scale, angle, elevation, pixel size and seeds. Pattern lines and loops are still checked as they are read. A private takeValues on AcDbHatch then moves everything in and computes the hatch lines, so it is the only place reading mutates the hatch. A forward declaration in the hatch header avoids an include cycle. Tests should feed records with a bad style, a zero normal or a NaN elevation and assert that the hatch is unchanged. They should also check that a seed's 30 is skipped.